Remote access settings mangle non-ASCII text. If the Remote Access Server or Codec Password on the unit contains characters such as "€", the settings page does not show them as the unit stores them. Applying the page, even after changing only the on/off switch, can send different bytes back and silently change the server name or password. The server and password texts must go from the unit to the page and back byte for byte. The existing rules must keep holding: locked texts are never written, and one refused key fails the whole apply.

The remote access menu converts its two free-text values, "remote_access_server" and "remote_access_pwd", with fromUtf8StdString when it reads them from the ValueMap and with toUtf8StdString when applyRemoteAccessMenu builds the PARAM set. This happens in five places: building the server row, building the password row, the modified check in isRemoteAccessMenuModified, the write in applyRemoteAccessMenu, and the password read-back after a password has been sent. These generic std::string helpers probably do not match how the unit's replies are carried and expected. So a multi-byte UTF-8 value does not survive the trip, and the menu writes back something other than what it read.

I want the menu to use the same unit-facing conversion pair, fromUnitUtf8 and toUnitUtf8, that matches what the unit sends. Whether that pair is already used elsewhere, or what exactly it does, still needs a check before I rely on it. All five places must change together. If only the display side changed, the comparison in isRemoteAccessMenuModified would still decode differently and would report the page as modified when nothing was touched. If only the write side changed, the displayed text would already be wrong. The read-back after a password write must decode the same way too, or the field would show a different value right after a successful apply. Fixing one call site in isolation is tempting but leaves the page inconsistent.

The test should drive the page directly against a simulated unit. The unit replies with server and password values containing the UTF-8 bytes for "€". The test flips the remote access switch and applies, then checks the exact request body. At option level 3 as administrator, both texts are echoed unchanged. At level 1 the server is locked, so only the password is written. At the Expert level neither text is written. When the unit refuses one key, the apply must fail with the shown error message. The test should also confirm the network choice still reads "Auto" and that the page counts as modified only because of the switch.